The skinned tab control's paint routine has grown into one long function. It works out where the page and the tab strip lie, draws every tab into an off-screen strip, maps each tab's rectangle for all four tab positions, turns the strip for side tabs, clips around the scroll arrows and then draws the page border. All of that sits in a single body, so it is hard to read and risky to change. I want it broken into clear parts that can be followed and adjusted on their own. Nothing drawn on screen should change, for any tab position.

At present, TSkinTab::Paint returns early when TabImage is empty. Otherwise it does everything inline. It derives the page rectangle P from TCM_ADJUSTRECT, inflated by 4 and nudged one pixel towards the tabs, and cuts the strip S from W according to TabPosition. It looks up the parent's colour, falling back to SkinData->ButtonFace. If the strip has area, it builds a 24-bit bitmap sized as if the tabs stood on top and fills it with that ground colour. It then loops over the items, and a nested switch maps each TCM_GETITEMRECT result into that upright picture. After that it rotates the bitmap for positions 2 and 3, excludes the arrows window from the clip, and blits the strip. Finally, when BorderImage is not empty, it paints the border ring.

Nothing is broken. The trouble is that four jobs share one scope. Locals such as Side, SW and SH leak across them, and the rotation arithmetic is buried two levels deep. I want to split the function along the seams it already has. LayOut fills P and S. PaintTabStrip does the off-screen strip. TabInStrip returns one tab's box in the upright picture. PaintPageBorder does the ring. Paint is left to compute the layout and ground colour once and call the pieces.

The code itself suggests an alternative: lift only the mapping switch and leave the rest inline. I prefer the fuller split. The strip's early-out on zero width or height, and the border's early-out on an empty BorderImage, become plain guards in Paint, which makes the order of work obvious. LayOut and TabInStrip only read state, so they can be const. PaintTabStrip cannot be const, because it still assigns Enabled before the tabs are drawn, and PaintTab probably depends on that. I keep the parameter names P and Ground in PaintPageBorder so that the ring code, with its Margins of 4, 5, 4, 4, moves over untouched.

Some edge cases must behave exactly as before. A strip with no width or height must still skip all of the strip work. A tab whose TCM_GETITEMRECT fails must be skipped. Before, that happened through a continue; now the paint happens only on success, which is equivalent. The clockwise and counter-clockwise formulas must keep subtracting S.top and S.left and use LW and LH from the strip's own size, so those sizes go in as arguments. The blit must keep reading Strip.Canvas()->Handle() afresh rather than reusing Off. The rotation probably replaces the bitmap underneath, so I'll add a short comment to stop anyone "simplifying" it. The arrow exclusion still needs SaveDC and RestoreDC around the blit.

The class declaration needs the four new members: LayOut, PaintTabStrip, TabInStrip and PaintPageBorder. LayOut and TabInStrip each get a brief comment, and all four are placed near the existing PaintTab declaration. I should check that no other code calls Paint expecting different side effects, and that BeforeMessage and the other callers still only go through Paint.

A test should pin down that the output is identical, pixel for pixel, before and after. That means rendering a tab control with several items in each of the four TabPosition values. It should cover enabled and disabled states, a focused tab that is not the first, and a narrow width so the arrows appear and get clipped out. It should also render once with an empty BorderImage, to confirm the border is skipped and the strip is still drawn. A collapsed control with a zero-sized strip should paint only the border and not fail.